The initial device-info queries queued by a CInterfaceSPP connection have no test that pins down their exact sequence, including the zero packets that act as one-turn pauses between queries. If the order or the pauses drift, the device handshake could break without anyone noticing. A regression test is wanted that fixes the exact queued bytes.

RequestDeviceInfo on CInterfaceSPP queues a series of single-byte packets, and PopPacket drains them one at a time. The zero packets look like padding, but each one holds the next query back one turn. That makes them part of the protocol timing. The existing PadTest case only checks that a Connection sends the queries one per two turns with no zero packets on the wire. Nothing checks what sits in the queue before that happens. I want a test that pins the raw queue contents, so that dropping or merging a pause fails loudly.

I'll build the connection with a named test handle, call RequestDeviceInfo, and drain it with PopPacket. Each packet should be exactly one byte, and the collected bytes should match the full expected sequence. That includes the 0xFF query and the double zero before 0xB2. Comparing the whole vector catches changes to order, count and pauses in one check. The FakeLink gains an fnOnSend hook elsewhere, probably for send-time tests, and this test does not need it.